The debug-output source file is formatted differently from the rest of the platform layer. It uses Allman braces, four-space indents and over-long one-liners, and it has no header comment saying what it is for. Bring it in line with the project's common style so the codebase reads consistently and formatter runs stay quiet.

At present the file defines OutputDebugStringW and SetDebugOutputCapture around one atomic function pointer, debugCapture. OutputDebugStringW loads that pointer with acquire ordering and calls it only when both the pointer and the text are non-null. SetDebugOutputCapture stores a new pointer with release ordering. The problem is purely presentational. The opening brace of OutputDebugStringW sits on its own line and its body is indented by four spaces. SetDebugOutputCapture is squeezed onto a single line that is wider than neighbouring files allow. Other files in the same layer are moving to attached braces, two-space indents and a leading one-line comment about their purpose, so this file needs the same treatment.

I am only going to reflow braces and indentation and add a short "Debugger output." comment at the top. No logic changes: the memory orders, the null checks and the function signatures stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing checks that a capture callback receives the text, and that a null text or unset capture does nothing, should still pass as before.